Accessory and leftover totals come out a few ten-thousandths off when the list figures carry more than four decimal places. With 10/3 units at 55 per package of 1, the accessory price and the leftover-accessory amount drift from 183.3333 and 36.6667. A leftover of 0.123456 kg at 15 gives 1.8525 instead of 1.8518. Each term should be computed from the figures as they are stored and rounded only once. These totals feed job reports and prices, and hand-checked values must match them.

Today, `somarAcessorio` and the accessory-order loop in `calcularTotaisObra` pass every operand through `D` before multiplying: quantity, package price and package size. So does the leftovers loop, which converts the price and the kilograms through `D` before multiplying them. `D` turns a double into a four-place `Dinheiro`, so each factor is cut to four places before the product is formed. A count of 10/3 becomes 3.3333, and times 55 that is 183.3315 rather than 183.3333. A weight of 0.123456 becomes 0.1235, and times 15 that is 1.8525 rather than 1.85184. The operands are stored as doubles in the lists, so nothing justifies rounding them early. Only the resulting money term should be rounded.

The fix is to form the product in double and round once: `D(qtde * precoEmbalagem / porEmbalagem)` for accessories and `D(precoAnterior * s.quilos)` for leftovers. I am putting the accessory formula in one helper used by both `somarAcessorio` and the `sbrAce` accumulation. The per-item accessory price and the job's leftover-accessory amount (total minus units used) must come out of the same arithmetic, or they will disagree in the last place. I considered keeping the `X(D(...)) * X(D(...))` pattern and only widening the conversion. But the code's exact type is fed through four-place money, and switching that conversion would touch every other caller. Rounding a double product once is what the figures need. The binary error in a double product sits far below the fourth place.

The zero guard changes shape. It used to test `D(qtdeEmbalagemVend).zero()`, which also skipped package sizes that merely round to zero at four places. Now it skips only an exact 0, and also NaN explicitly. The helper returns an optional so callers simply add nothing in that case, as before. A package size that is tiny but nonzero will now divide, which I accept as the honest reading of the data.

`kgComAcabamento` likewise becomes a plain double sum, converted with `D` once where it multiplies `o.F`. Otherwise each leftover's weight would still be cut before being added. `TotSbrAlu` already sums kilograms in double, so the two now follow the same rule.

A test should use a leftover with no finish part, so that only the price × kg term counts, and check that `TotSbrAnoAlu` reads 1,8518. Using 10/3 units at 55 per package of 1, in both the sales list and the order at a total of 220, it should check that `TotPrcSbrAce` is 36,6667 and that the report's accessory price is 183.3333. Both values fail under the present early cutting. The related length comparisons elsewhere, for 6 m cuts and pieces against bars, are a separate binary-noise issue and get their own tests.